The text helpers have no way to tell whether two names or tags are the same regardless of letter case. The upcoming fifth conversion step has to match file names and the tags in CONV.DAT that may be written in either case, without allocating copies or depending on the locale.

Today the helper set offers trimming and a blank test, but nothing for case-blind comparison. The fifth step renumbers codes, rewrites the job and schedule registers and applies tagged once-only changes to the current tables, recording each tag in CONV.DAT. Its callers will probably need to compare names and tags the way the old folder stored them, in mixed case. I am adding a small helper over two string_views. It checks the lengths first, then folds only 'a' to 'z' onto 'A' to 'Z' and compares byte by byte. I avoid std::toupper because it depends on the locale and is undefined for negative char values. Uppercasing both sides into new strings would work too, but it allocates on every comparison for no gain.

The edge cases are these. Two empty views are equal. Strings of different lengths are never equal. Bytes outside a-z, including accented or high bytes and neighbours such as '{' and '[', are compared exactly and are not folded. A test should pin down each of these: "conv.dat" equals "CONV.DAT", "F34" differs from "F341", '{' differs from '[', and a non-ASCII byte matches only itself. The call sites in the new step still need a look to confirm that they use this helper and do not compare the strings directly.